When the dump command cannot open a shape file, a colour definition file or a named colour list, it prints its own copy of the "cannot open file" message. Other parts of the tool report the same failure through a shared message, so the wording can drift apart. The dump paths should report an unopenable file with the same shared text as the rest of the tool, so users and tests see one consistent message.

Right now the anonymous namespace holds a private kCannotOpen constant with the text "ファイルを開けません". Three paths use it: DumpShapeFile when ReadShapeFile throws FileError, DumpColourDefinitionFile when ReadColourDefinitionFile returns false, and DumpNamedColourList on NamedColourListResult::kCannotOpen. Because the text lives only in this file, it can silently differ from the shared message the rest of the project uses for the same condition. I'll drop the local constant and point all three calls at the shared kColourFileCannotOpen. The name says "colour file", which reads a little oddly for the shape-file path, but one message for one condition matters more than a near-duplicate. Adding a second shared constant would only bring back the same drift risk. I still need to check that the header declaring kColourFileCannotOpen is included here, and whether any other file keeps its own copy of the string.

The other failure paths stay as they are. A ShapeFormatError still reports its own what() text, and kNotAList still maps to kNotANamedColourList. Only the cannot-open branches change. A test should give each of the three dump functions a path that cannot be opened and check that the failure text equals kColourFileCannotOpen. It should also confirm that a malformed shape file and a file that is not a named colour list still produce their distinct messages.